The emulator now has two machine models, the classic one and an accurate one with the 6510's real cycle timing, both CIAs and NMI. The desktop program has no way to choose between them at startup. It should accept `--model classic` or `--model accurate`, taking the same values as the other front end. Any other value should be rejected with a clear error, and the classic model stays the default when the option is absent.

TakeDesktopOptions goes through argv and takes out the options the desktop program handles itself. Today those are --joystick-port and --cursor-keys. For each one it reads the value through OptionValue, which accepts "--name=value" or a separate value argument, and keeps every other argument for later. Only once the loop is done does it store the port into core::C64.input.joystickPort and call SetCursorKeysAsJoystick. A bad value returns false with an error message before anything is applied. The new machine model fits this pattern directly. I start a local from core::C64.model, which keeps the current setting when the option is missing. I accept only "classic" or "accurate", set the error "--model takes classic or accurate" otherwise, and assign core::C64.model only after the whole loop succeeds. That way a later bad option leaves the machine untouched.

Setting the model through a global variable is enough, because the Machine comment says power-on and reset keep the model and a change takes effect at the next reset. This assumes the options are parsed before the first reset. Startup order still needs a look to confirm that. A test should check that both spellings select the right model, that a bad value is rejected with the message, that the option is removed from argv, and that the default is unchanged when the option is absent.